When a record walk is interrupted so another program can write, the walk does not cope with that program holding the file locked. Reading the current row should keep working from what the walk already has. If a row really has to be read from the file again during the lock, the user should get the "database is in use by another program" error, not a report that the record was deleted. Once the lock is released, the same read should succeed and the walk should carry on normally.

After `wandelingenOnderbreken()` the walk gives up its hold on the file, and another connection can take `BEGIN EXCLUSIVE`. The test now only reads the current row after the other program has its lock and before it inserts a row. The read path probably fetches the row again from the file on `veld()`. When the file is locked, that fetch either fails with a busy error, or comes back empty and is read as "row not found". An empty result surfaces as `DbFout::Soort::RecordVerwijderd`. That is wrong: the user would think the record is gone and might act on it.

I want two things. First, the field values of the current row stay available from memory after an interruption, so reading `CompNr` and `Naam` during the lock works without touching the file. Second, when the cached row is no longer valid and must be fetched again, a lock failure has to be told apart from a genuine missing row. Our own `UPDATE` of `Punten` on row 3 is a good way to invalidate it. The lock failure should raise the busy error whose text starts with "De database is in gebruik door een ander programma." A busy timeout that just waits is not the answer here. The other program holds its lock until it chooses to release it, so waiting would only hang the caller.

The test should pin down these points. The current row reads fine while the file is locked. A stale row read during the lock throws, but not with `RecordVerwijderd`, and the message starts with the busy text. After `ROLLBACK` the same read returns the updated value 2. The walk then reaches `eof()` after row 3. The new row '2a' is still seen in order, and the moves keep going on from where the walk was.